A second start of the program on the same data file is meant to hand over to the running one and end. Today that depends partly on the session bus, and a bus belongs to one login session. So one user with two sessions on one file may end up with two programs, and a start without a usable bus has a different path through the code. I want a single way to find the running program that works the same with or without a bus and across the user's sessions. A program that ended, however it ended, must not block the next start.

Today SingleInstance takes two routes. When Options::use_bus is set, the first start owns a session-bus name built by instance_service and exports activate as a scriptable slot under a D-Bus interface. It also holds a QLockFile in the runtime folder, with a QLocalServer beside it. A later start tries the bus through claim_bus, then the lock through claim_lock, and each returns Reached or NoOther. The bus name only exists on one session's bus. A start in another session of the same user, with its own bus, probably cannot see the first start's name. I need to check exactly how claim_bus and claim_lock combine when one of them succeeds, because that is where two programs could slip through.

The runtime folder belongs to the user, not to a session or a bus. So I am dropping the bus route completely. The lock and the socket become the only mechanism. That removes instance_service, owns_bus_name, use_bus, the D-Bus class info, Q_SCRIPTABLE on activate, the Reach enum with both claim functions, and the stored data_path_. activate stays a public slot, now called only when a later start asks over the socket. I also have to find every caller of the removed names and fix it. The `<functional>` include is probably unused after this and can go.

Two timings are fixed today: about two seconds before the "Đang chạy" box appears, and a wait for a race winner to start listening. I am moving them into Options as answer_wait (2000 ms) and socket_wait (3000 ms), keeping those values as defaults, so tests can set them. The edge cases I care about are a first start that is stopped or busy, two starts racing for the lock, and a holder killed without cleanup. The lock is the kernel's (flock) under a file naming the holder, so a dead holder should not block the next start.

The tests need to stop using the real session bus. They should start each program either with no bus or on its own private dbus-daemon. With two different buses and one runtime folder, the second program must still reach the first and end. A small listening() probe can check the socket. Tests should also cover a killed holder and confirm that nothing is written beside the data file.